Several test suites that check printed output (the organised-exam tests, the printout tests, the PrintReport tests and the preview-window tests) each carry their own copy of the same PDF helpers. Each copy counts pages with pdfinfo, lists the PDFs in the cups-pdf folder, and waits for a new file to show up. The copies have already drifted. Some use different process timeouts, and one parses bytes rather than text. Two suites still inline the wait loop. I want one shared behaviour for reading printed PDFs, so that every test judges a printed page the same way and a fix lands in one place.

Today this file relies on helpers from the exam-steps support code. PdfPages runs pdfinfo through RunTool and reads the "Pages:" line, returning -1 if it is missing. NewPdf polls the folder every 250 ms until a PDF that was not in the "before" list has more than zero pages. PdfsNow lists "*.pdf" files directly with QDir. The printout and PrintReport tests each keep a private Run and PdfPages, and both write their own QTRY_VERIFY_WITH_TIMEOUT loop over the cups-pdf folder with a 120000 ms limit. The preview-form test has yet another PdfPages, which uses a 30000 ms wait and splits QByteArray lines. These are four versions of one idea.

I'm moving the idea into a shared PrintedPdf unit. It will provide Pages, In for the PDF names in a folder, WaitForNew taking the folder, the before list and a timeout, and ToolOutput for running a tool and capturing its output. I considered promoting the exam-steps helpers as they are, but they sit on RunTool and the exam-steps support code. The printout, PrintReport and preview tests have no reason to pull all of that in just to count pages.

In this file, CheckPrintedText and both exam cases switch to PrintedPdf::Pages. PdfsNow becomes PrintedPdf::In(PdfFolder()), and the two NewPdf calls become WaitForNew with an explicit 120000. Stating the timeout at each call makes the wait visible where it happens, rather than leaving it to a default buried in a helper. The pdftotext call in CheckPrintedText can keep using RunTool for now. PdfPages and NewPdf come out of the exam-steps support code, and its header declarations probably need to go too.

One edge case matters. The "pages > 0" condition has to stay inside WaitForNew, because cups-pdf may create the file before it finishes writing it, and a half-written file must not be picked up. WaitForNew should return an empty string on timeout, and callers keep their QVERIFY2 on an empty result so a failure reads clearly. I also need to check which process timeout Pages uses, since the existing copies differ. The current tests then act as the pin: one page from the exam printout, two pages for the page range, and the expected verdict texts, all of which must still pass through the shared code.